The fast batch mode, bipedkin_batch(NAME, X, 'fast'), runs vector kernels for each row on AVX-512, AVX2 or SSE2, depending on the build. The exact kernels are already checked to be straight-line code that calls only sines, cosines and pow. The vector kernels have no such check. Nothing confirms that each one takes the same angles as its exact counterpart. Nothing stops AVX2 or AVX-512 code from ending up in shared parts of the C library, which would make the library fail on a plain x86-64 machine. The fast kernels need the same guarantees as the exact ones.

The straight-line tests disassemble a symbol with objdump through the support library's check. They flag jumps, divisions, roots and calls outside a fixed list: sin, cos, sincos and pow. A vector kernel is meant to call its path's SLEEF function, such as Sleef_sincosd4_u10avx2 for AVX2, for its sines and cosines. Under the fixed list every one of those calls would be a finding. So the local check wrapper needs to take an allowed-callee list and pass it through to sl::check. The default stays sl::allowed_callees, so the existing tests keep their behaviour. The support header and source need the matching parameter.

The build says which paths it has in BIPEDKIN_FAST_PATHS, a space-separated list. I read that with an istringstream and map each name to its SLEEF symbol with a std::map. I use .at(), so a path name the test does not know throws rather than quietly checking against the wrong function. If the list is empty, the build has no vector kernels and both new tests skip instead of failing. The kernels live in the C library, libbipedkin.so in the deliverable directory, under the name bipedkin_fast_<path>_<row>. The row name comes from rec::kernel_name.

Finding no forbidden instruction is not enough. A kernel that skipped an angle, or computed one twice, would still pass. So I also pin the number of SLEEF calls. I run the exact kernel through rec::run on a random 44-element state, seeded so it is reproducible, with an output buffer of output_rows times output_cols. The size of what rec::run returns is the number of angles that kernel takes. The report's call count for the path's sincos must equal it. A kernel that never calls it counts as zero rather than throwing.

The second risk is code placement. If a shared function of the model is compiled for AVX-512 and merged into the plain build, the library crashes on CPUs without it. The crash would only show on other hardware, so a test here is the only place it gets caught. I add wide_vector_functions to the support library. It disassembles the whole library, tracks the current function from each header line, and reports any function that touches %ymm or %zmm. Functions whose names contain an exempt substring are skipped. The exemptions are the AVX-512 and AVX2 kernel prefixes and "Sleef_". SSE2 kernels are deliberately not exempt: they should use only xmm registers, which the base x86-64 instruction set has. Each function is reported at most once.

There is one edge case in the failure message. It streams wide.front(), which would be undefined on an empty vector. But gtest evaluates the streamed message only when the expectation fails, so front() is reached only when the vector is non-empty.

The tests should pin down four things. Every row of every built path must be found in the library. Each must have no findings against its own SLEEF allowance. Each must call that function exactly as many times as the exact kernel takes angles. And no function outside the wide kernels and SLEEF may use a 256- or 512-bit register. Matching on substrings means a name that merely contains an exempt prefix is also exempt. That probably still needs a look against the library's symbol names.